The menu-style screens (the wait-for-players screen, the main menu, the controller prompt and the splash pages) clear, draw and flip a full frame on every pass of their loops, even when nothing on screen has changed. I want these screens to present frames through one shared path that can avoid redundant redraws. Transitions and input handling must behave exactly as before.

Right now `Match::waitForPlayers` runs the menu steps in the inner do/while, then calls `glClear` with colour and depth bits, `glLoadIdentity`, `screen->draw()` and `allegro_gl_flip()` on every outer iteration. The other menu loops repeat the same four lines with their own clear bits. The splash delay even flips blank frames. I want a single helper built once per loop with the menu and the clear bits it needs (colour plus depth here, colour only in the main menu, and a null menu for the blank splash delay). Each loop then hands it the frame time and lets it decide how to present. That puts the redraw policy in one place instead of five copies.

The frame time has to be computed as `dt * (timer->stepsLeft + 1)` right after `tick()`, before the inner loop runs `nextStep()`. The helper probably needs the whole span the frame covers, not one step. The update order, the skip-on-any-key path and the case where nobody needs to wait (the screen is shown and then hidden at once) stay unchanged. A test should read a marker pixel in the back buffer to pin down when a frame is actually drawn and when it is not.